On Windows the date picker does not show what its format asks for. With a format like ''yyyy'-'MM'-'dd'' the control draws nothing or the wrong text, though our own reading of its text is right. The picker itself should display the date as the format specifies.

Today SetDateFormat stores the GBK format, rewrites it with PlainPickerFormat and converts it with GbkToUtf16. It then passes AsWide(wide).data() to DateTime_SetFormat. PlainPickerFormat exists on the theory that Wine's picker draws nothing for empty quotes. It keeps quotes only around literals with an ASCII letter, and returns the format unchanged when only quotes separate two runs of the same field. That theory misses the real cause. In this build DateTime_SetFormat is the ANSI message, so a UTF-16 buffer is read as a narrow string and only its first character arrives. The buffer is also a temporary, and the picker need not copy the text.

So I send DTM_SETFORMATW by name with the full converted format. I keep that wide string in a per-id map next to pickerFormats_ so it lives as long as the picker. Once the real format reaches the control, the quote rewriting has no job. I drop PlainPickerFormat, its HasLetter helper and its test. The dialog test passes a temporary std::string and then checks the picker's own window text, not just GetText. That shows it draws 2021-03-09 after the caller's string is gone.